Copying a shop from the database server into a new encrypted file is handled by the migration command alone. It creates the file, opens it, copies, and removes the half-built file if the copy fails. Other places also need to produce such a file, for example a branch's copy, and they should not each repeat that create-and-clean-up sequence. The wanted outcome is one shared way to copy a shop into a new file. It must refuse a file that already exists, and it must leave no file behind when the copy fails, so the target is never left half-written.

Right now `runMigration` keeps a `newFile` string outside the try block. In the server-to-file branch it calls `db::BuildDatabase(newFile, key)` and opens `to` on that file, and then both branches fall through to a single `copyShop(*from, *to, progress)`. When a `db::Error` is caught, the handler resets `to` and removes `newFile` if it was set. The creation and the cleanup live in the command's error path, so any other caller that wants a shop in a new file would have to copy that choreography, including closing the database before removing the file.

I'm moving that sequence into `maintenance::copyToNewFile`. It refuses an existing file by throwing `db::FileError`. It builds the file, opens a local `db::Database`, and copies. On any `db::Error` it removes the file and rethrows. Because the database is a local inside the inner try, it is already destroyed by the time the catch removes the file, which replaces the explicit `to.reset()`. Each branch of `runMigration` now gets its own `tallies`: the to-server branch calls `copyShop` as before, and the to-file branch calls the new function. The catch in `runMigration` no longer needs to remove anything, and its message text stays the same. The command still checks for an existing file itself so it can give its own `fail` message early, and the function checks again for callers that don't.

One consequence is that `to` stays null in the file branch. The log line therefore falls back to the absolute path of `line.text` instead of `to->displayName()`, which probably differs slightly in wording from what the file database used to report. A test should pin down three things. Asking for an existing path throws and leaves that file untouched. A copy that fails partway leaves no file at the path. A successful copy returns tallies and a file that opens with the key.